When belief propagation in the LDPC decoder gives up, everything it learned is thrown away, and the fallback ordered-statistics search can only rank bits by raw channel reliability. Callers should be able to get the decoder's accumulated per-bit beliefs, so a second fallback ordering can rescue more blocks.

Today ldpc_decode_soft takes the channel LLRs, runs up to 20 iterations, keeps the best hard decisions, and returns the count of unsatisfied checks. Inside each iteration it forms z = llr[v] plus the three incoming check messages and thresholds it, then drops z. On failure, decode_block in the tone code falls back to osd_decode, which orders positions only by |llr|. When too many wrong decisions sit among the strong channel positions, that order fails, whereas the beliefs BP formed before giving up often rank the bits better.

I plan to add an overload that takes a posterior span, zero-fills it, and adds z for every bit on each iteration run. The old two-argument form stays and calls the new one with a local scratch buffer, so existing callers keep working. If the hard decisions already satisfy every check, no iteration runs, so the posterior stays all zero, as the header will say. Accumulating across iterations gives a steadier ranking than keeping only the last iteration's z. The header and decode_block need updating, and decode_block tries osd_decode with the posterior ordering only when the channel ordering isn't trusted. Tests should check that a valid codeword leaves the posterior all zero. For a failing input, the sign of the posterior should match the hard decisions where BP converged on them.